Two places in the platform code work out the user's home directory by different rules. The registry path demands an absolute HOME or passwd entry and otherwise gives up. The config-home lookup accepts any non-empty HOME and falls back to "/". Both should follow one rule, the stricter registry one.

Today `FilePath()` in the registry reads HOME only if it begins with '/'. Failing that, it uses `getpwuid(geteuid())`'s `pw_dir`, again only if absolute, and returns an empty path when neither qualifies. That way it never lands in a shared folder. The config code has its own local `HomeDirectory()`, which takes any non-empty HOME, any `pw_dir`, and falls back to "/". A relative HOME or a missing user entry therefore makes `ConfigHome()` point somewhere the registry would refuse. I'll move the stricter logic into a shared `file::HomeDirectory()` in `platform/file/home_directory.h` that returns an empty string on failure. Both callers use it, and the `<pwd.h>` includes go away. I'm not adding a fallback parameter; each caller decides what empty means.

The registry keeps its behaviour: empty home still gives an empty path. `ConfigHome()` changes. With no usable home it now builds "/.config" instead of "//.config", and it ignores a relative HOME. I still need to check whether its callers should treat an empty home explicitly rather than concatenating. Tests should cover these cases: an absolute HOME wins; a relative or empty HOME falls through to passwd; and when neither yields an absolute path, the result is empty and the registry `FilePath()` is empty.